Graph name edits have no way to set or clear which other graph a graph is overlaid on, so an overlay cannot be chosen or removed through the same editing path as the other graph names. Make that field editable. Matching should ignore case. An unknown graph name must be rejected without changing anything, and an empty name should clear the overlay.

Today EditGraphName accepts field indices up to 5. Index 6 sits in the bad-argument table, so an edit there is rejected and the GraphBlock stays unchanged. Fields 1, 2 and 4 already refuse a name like "NOSUCH", and field 5 with an empty string clears the name and invalidates the range. The overlay field is the natural next index, so I am assigning it 6. It should follow the convention the other name fields use: the name is looked up case-insensitively and stored in upper case, so "keep" ends up as "KEEP" in g.overlay(). An empty string should clear it rather than count as a failed lookup.

The bad-argument table needs two changes. Index 6 with "NOSUCH" must still change nothing, because the name does not resolve. The first out-of-range index is now 7, which replaces 6 in the empty-string case. The tests should check that a lowercase existing name is stored uppercased in the overlay, and that an empty name leaves it empty. Wherever the field count is bounded in the implementation, the limit probably needs raising by one, and that still needs a look.